Today the view always shows the game one game pixel per logical pixel, so on a large or high-DPI window the picture and HUD stay small, sitting wherever the window size puts them. Users want an optional "800x600" display mode. In it the game draws as if on an 800 × 600 screen, and its picture and HUD are scaled to fill the view. Turning the mode off brings back the faithful one-to-one view.

At present the view owns one `ImageSurface`, and `resizeEvent` just resizes it to the widget, so the surface always matches the view pixel for pixel. The picture block lands at the origin that the window size dictates. I am adding a mode switch, with `SetVirtualDisplay`, and a `virtualDisplay_` flag. With it on, the surface becomes a fixed 800 × 600 with the block at (0, 0), and a `BlockScaler` member scales that block to the view's device pixels. With it off, the surface is the widget size again, and the block is placed by `FaithfulBlock`. I keep the toggle a true resize of the surface that moves the existing block, using the surface's new `ResizeMovingBlock`, rather than clearing the surface and redrawing. That way the current frame survives the switch, just as the window's background brush would leave it.

The change also needs the surface to track what it has changed, so that paints can be limited to that part. `ShownRect` maps a part of the block to view pixels. A smooth (non-whole) scale factor bleeds one pixel into the neighbours, so the rectangle must grow by that. `ShownBlock` and `ScaledFit` are made public so that tests can check the placement and the scale factor, including fractional device pixel ratios and toggling the mode while the window is resized.